The damage tests are too forgiving about how the blast and contact routines decide which records take part. Today the only freed-record case is a freed explosion whose y word's low byte happens to be set. A routine that checks liveness on the wrong field, reads a word as a byte or a long, or walks one record past its table could still pass. I want the damage tests to pin down, for explosions, enemies, homing units and players, exactly what counts as free, where each table ends, and that neighbouring words of a record never leak into the decision.

The test fixture already has helpers for placing explosions, enemies, homing units and players, and it runs the blast and contact entries. The existing freed-explosion test clears the explosion's word at offset 4 and leaves the y word as 0x01FF. That catches a routine that keys on the y word. It does not catch one that treats a freed enemy or a freed homing unit as live, because in that test the enemy and unit are both alive. A test that only ever zeroes whole records would also hide width mistakes. I want every freed record to keep its other fields non-zero, so the only thing marking it free is the word the routine is meant to read.

I will widen the existing test and rename it, since it now covers records that are hurt as well as records that hurt. I call SetUp() between scenarios so each one starts clean. The second scenario has a live explosion and three targets. One is an enemy freed at offset 4, with offset 6 set to 0x0101. One is a homing unit freed at offset 0, with offset 2 set to 0x0101. The third is the goal record that sits just after the unit table. I mark it 0xFFFF and place it at 160, 200, squarely inside the blast. None of them may be struck, neither word at 0x0E may change, and player1 must score nothing. The goal record guards against a unit loop that runs one entry too far. The third scenario runs contact against a freed enemy placed in reach of player1 and expects no strike and no death.

The contact loop also needs its upper bound pinned. A new test puts an in-reach enemy at record 25 and expects it to be ignored. To prove the test can tell the difference, it also places record 24, first out of reach at y 300 and then in reach at y 200, and expects only the second run to strike it. Without that control, a contact routine that never fires at all would pass.

For the players-in-one-blast table, the routine reads player1's blink word and player2's state word. I will seed the words at 0x2C and 0x52 with 0x0202 and 0x0303 on both players. By the test's own comment these are the words just after blink and state, so a long or misaligned read would see non-zero data and shift the outcome. The expected results in the table should stay as they are.

The objects tests get the same idea for the draw hooks: freed grenades and projectiles that keep their other fields. Whether the routines themselves need fixing is settled by running these tests. If any case fails, the routine's liveness check or loop bound needs a look, not the test.